Lines of an .rdp file that the connection never applies are dropped without any trace. A user cannot tell that some of the file's settings were ignored. After a successful connect, the app should log which of the file's settings were not applied, as a debug entry naming the keys.

Right now acServerConnectExecute calls m_sessions->Connect and shows an error prompt when it fails. On success it does nothing more. The file reader now keeps lines that are not known fields, and SaveAs writes them back, so the element's RDPFile->Lines() can hold keys that the client never receives. I want to list those keys only when the connect went through. So the failure branch needs braces and an early return, and that keeps the log away from the error path.

The logic that picks out the keys belongs in a helper, RdpFileKeys::UnappliedKeys, which takes the lines. It sits outside the form so it can be tested without a form. I log at LogType::Debug under the element's name, with the keys joined by commas, and only when the list is not empty. Tests for the helper should check that known fields applied to the client are left out, that other keys appear, and that a file holding only applied settings gives an empty list.